The main window still carries names left over from an older form-based design: the object is called a "form", its collection tables are called "data", and the dialog-creation calls are named vaguely. Rename these consistently across the app, the benchmark and the test fixture. This makes the window API read in terms of what it actually is and does, and keeps every caller compiling against the new names.

The test fixture keeps its `MainWindow` in a member called `form` and its `collection::CollectionTables` in one called `data`. `makeForm()` builds both, passes a conversation factory that wraps a `spreadsheet::FakeTransport` tied to `serverRunning`, and then calls `createNumberFormatDialog`, `createOptionDialogs` and `createVersionDialog`. Elsewhere `MainWindow`'s API is being renamed. It now takes `tables` and `makeConversation`, and it exposes `createOptionsDialogs` and `createExcelVersionDialog`. So the fixture stops compiling unless it follows. I could have changed only the two method calls, but the fixture would still talk about "form" and "data" while the program entry point and the benchmark say `window`/`mainWindow` and `tables`. I rename the members and the helper to `window`, `tables` and `makeWindow()` so they match.

TearDown still has to reset the window before the tables, because the window holds a reference to them. The same order applies in `makeWindow`: reset the old window, create fresh tables, then build the new window. Only the names change; the construction order and the fake-transport setup stay as they are. Every test that calls `makeForm()` or touches `form`/`data` probably needs updating too, and I still need to check those call sites. The existing tests should simply pass again unchanged in behaviour.